When a worker's run is interrupted while a helper is present, the terminal has to find the worker's rows for that one order, and today that means reading his whole history in the log. These lookups should stay cheap however long the log grows.

The log table's constraints index IDZam,IDPracoviste, IDZam,IDKolegy, IDKolegy and PomocnikProIDKolegy. The comment above them says every terminal action avoids scanning the whole log. The worker's open rows already go through IDZam,IDKolegy. The helper-closing procedure is being rewritten so that it finds the open start rows with two seeks on that index, one for IDKolegy NULL and one for not positive, because ISNULL(...)<=0 cannot seek. It also finds the run's interruptions by worker and order, and nothing indexes IDZam,IDPrikaz. Those lookups would probably fall back to IDZam alone and walk the worker's full history.

I could reuse IDZam,IDPracoviste, but the order is what identifies a run's rows, so I am adding an IDZam,IDPrikaz index next to the others. I am also extending the comment so it explains what the new index is for. The initializer list goes inside clang-format off/on so each entry stays on its own line. The table-creation or upgrade path still needs a look, to make sure existing databases get the index. Tests should pin down behaviour, not plans. The new case starts a run, adds a helper, interrupts the run, then calls KEP_UkonciPomocnikaProIDLogZahajeni. It must show the helper still ends, with 1200 seconds of presence.